The single-button dialog always puts keyboard focus on its button when it opens. Some dialogs that show a view the user should interact with first need focus to start on that view instead. They should still fall back to the button when nothing else is chosen.

Today `TekDugmeliDiyalog::showEvent` calls the base `SoruDiyalogu::showEvent` and then unconditionally calls `_dugme->setFocus(Qt::OtherFocusReason)`. A caller that embeds, say, a list or text view has no way to make that view the starting point. Calling `setFocus` on it before `goster()` doesn't help, because the show event overrides it. So the dialog itself needs to know which widget should get initial focus. I'll give the class a small setter in the header, store the target, and have `showEvent` focus that target if one is set, otherwise the button.

I'm storing it as a `QPointer<QWidget>` rather than a raw pointer. The view could be destroyed between being set and the dialog showing, and then a null guarded pointer just falls back to `_dugme` instead of dangling. The default behaviour has to stay exactly as it is now, so unset means the button. A test should check that focus lands on the assigned view after showing, that it lands on the button when nothing is assigned, and that it lands on the button when the assigned view was deleted first.